Once a wire length has been built, the main form offers no way to see the current distribution along the wire or the feed impedance for that length. Users want to open a companion window titled "Ток и сопротивление" from the picture context menu. It should show the last built length and keep following each later build. Before any length is built, or after only a family command, it should not be offered.

Today TForm1::fillPictureMenu only hands the picture menu the side, the shown image and the last drawn command. buildLength records m_lastCommand and the tooltips, but it keeps no separate memory of the length itself. m_lastCommand also covers the family command, so it can't tell whether a real length exists. I'll add an optional m_builtLength that only buildLength sets. The menu adds the "Ток и сопротивление…" action only when that optional holds a value. buildLength also emits a new OnLengthBuilt signal carrying the length as a double.

ShowImpedanceWindow returns early if nothing has been built. On first use it creates the TFormImpedance as a unique_ptr-owned top-level window, not a child of the form, so the form's controls found by name never pick up its widgets. On that first use it also connects OnLengthBuilt to SetLength, so the window follows later builds. Every call then pushes the current length and shows, raises and activates the window.

The header needs the forward declaration, the signal, the members and an accessor, ImpedanceWindow(), which lets tests reach the window. Tests should check four things: the action is absent before a build and after a family command alone, the window is created only once, it receives the built length, and it updates on the next build.